The start-up benchmark runs the game program, and optionally a "floor" program, many times as child processes. Everything those children print to stdout and stderr lands in the benchmark's own terminal, which buries the measured results in noise. The benchmark should be able to run its children silently, so that only its own report and error messages show up.

RunChild in this header builds argv and an environment merged with `environ`, calls posix_spawn with null file actions, and then uses wait4 to collect the child's CPU time and peak resident memory. Because no file actions are given, the child inherits our stdout and stderr, so every warm-up run and every timed run of the game and the floor program writes to the terminal. I want an opt-in quiet mode. I'll add a trailing `quiet` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I'll add posix_spawn file actions that open /dev/null write-only onto descriptors 1 and 2. Closing the descriptors instead would be worse: the child could then get some unrelated file as fd 1 on its next open, or get write errors. Redirecting inside the child is possible with posix_spawn's file actions, so there is no need to switch to fork/exec.

The file actions object has to be destroyed whether or not the spawn succeeds. So I'll keep posix_spawn's result, destroy the actions, and only then return the empty ChildRun on failure. That needs fcntl.h for O_WRONLY. The benchmark's warm-up calls and its counted calls for both game and floor should all pass quiet=true, while its own failure messages still go to stderr. A test should check that a quiet child writes nothing to our stdout and stderr, that a default call still passes output through, and that `ok` and the measurements are still filled in.